Drives can be checked for firmware options only from local files. There is no online check asking the server whether newer firmware exists for a drive's model and revision. We want that check, with clear results for update found, none found, server index unavailable and cancelled. Users of simulated machines should see real update offers from the host they configure.

Today the class answers local questions through IsOptionSet and DefaultIsoFile. Nothing reaches the update server. I am splitting the online path into layers. GetDevicesLista downloads the index file into the work folder, unless it is already there, so several drives share one fetch. ParseDevicesLista reads the index for the drive's model into m_arrListaURLs. GetDeviceLista fetches each property file, and ParseDeviceLista decides whether that file applies and stores its fields. CheckUpdate runs on the check thread, ties these together and sets m_bIsNew and m_strListaURL. I keep download and parse separate rather than in one routine because the index is cached and the transfer failure codes need to pass through unchanged.

The edge cases are these. An index with no root element gives 0, not an error. An unreachable index gives -1. A server that announces no size gives -4. Cancellation gives -99 and has to be checked between fetches. The machine profile gains network host mappings and a trusted CA so downloads can go to a configured host; I still need to check that the transfer code uses them. Tests should cover a missing index, an index with no match, a match that sets the result fields, cancellation, and reuse of a cached index.